The patient register has no way to jump to a patient. Users need to type the start of a surname, in any letter case and including Cyrillic, or give an exact registry key (paspor), and land on that patient's row in the list. The register also needs totals of patients and of documents by type, and a way to delete a primary inspection or screening card together with all of its rows.

Today TDM can only move to a given row with SetPersonRow, which fetches as far as needed and refreshes the details. Nothing turns a surname prefix or a paspor into a row number. Fetching rows until a match turns up would be slow on a large register, so I'll compute the position in SQL. I take the first surname that does not sort before the prefix, under the same UNOCASE collation the list orders by. If that surname doesn't case-insensitively start with the prefix, there is no match. Its row is the count of surnames sorting before it, plus its offset among patients with that surname under UNOCASE, read in the list's full order. A null surname needs its own branch, and an empty prefix gives -1. LocatePerson moves only when a row is found.

Counts and deletion are simple. Deleting a document runs in a transaction over the diagnosis table, Document and the data table, and rolls back on error. After that the patient's list has to be reloaded. I should probably check that UNOCASE is really registered on the connection. A test should cover mixed-case Cyrillic prefixes, duplicate surnames, null surnames, a paspor that differs only in case, and rollback on failure.